The back-office sync helpers for stock movements and the daily archive poll still take the whole database manager as their store. Sibling back-office code is moving to a narrower store that workers and the main thread share, so these helpers no longer fit that interface. I want the stock movement appenders and the prepare, fail and complete archive poll functions to take the same store type as the rest of the back-office code. Their behaviour, ordering and limits should not change.

Today the header forward-declares TDbManager, and every public function in it except BackOfficeStockItemKind takes a TDbManager reference. That covers both AppendStockMovements overloads, PrepareArchivePoll, FailArchivePoll and CompleteArchivePoll. The implementation does the same for its internal helpers EndArchivePoll and AppendMovementRows. It reads core settings with CoreSetting and PutCoreSetting, reads preferences directly through AStore.LoadPreferences(), and reads the clock through AStore.Clock(). The request builder and response processor headers are being moved to TStore, and they call into these functions. Leaving this file on TDbManager would leave a type mismatch at every call site.

I am switching the forward declaration and every signature to TStore rather than adding overloads or adapters. A single store type keeps the worker-reader path and the main-thread path the same. In the implementation, preferences are not reached directly on TStore. They go through AStore.Core().LoadPreferences(). The clock is still read with AStore.Clock(). The include of uDbManager.h gives way to uCoreStore.h and uStore.h. CoreSetting and PutCoreSetting must accept a TStore, and that probably comes from the core store header, but I still need to check it. The logic stays the same, including the attempt-date check, the poll-time comparison and EndArchivePoll clearing the three archive settings.

Tests should pin down that PrepareArchivePoll returns false before the normalized poll time and false again on the same attempt date. They should also check that FailArchivePoll leaves the pending flag at "0" and the scheduled date empty. Stock movement appending should still follow the accepted cursor, keep line order and return the line count in ACount, now driven through a TStore.